When a sparkle colour is darker than the background, the blended light colour comes out one 8-bit step too high on channels where the blend is not exact. The mix should truncate the same way whichever colour is brighter, so darker-sparkle fades reach the expected values.

In internalUpdateLights the colour for a non-zero level is the background channel plus int((sparkle − background) × f), where f is level over FullLevel. Only the step is truncated, and int() truncates toward zero. When the sparkle is brighter the step is positive and truncation rounds down, as intended. When it is darker the step is negative, so truncation moves the result up. Take background 255 and sparkle 0 at level 999: the step −254.745 becomes −254 and gives 1 instead of 0. For green, 110 towards 10 gives 11 instead of 10.

I will truncate the whole sum. It is a blend of two non-negative channels, so it is never negative, and truncating it is a floor in both directions. This keeps the present results for brighter sparkles, including the exact full and half levels. Switching to rounding would change brighter-sparkle results as well, which is not the aim.

The existing blend test should become data-driven. It should keep the full and half rows against black. It should add a row with a sparkle below the background at level 999 that expects 0, 10, 200, with one channel equal to the background as a control.